Opening a selection file refuses anything larger than a small fixed size and shows an "open failed" message. That happens even when the file starts with a valid header and eight code lines and only has extra data after them, for example a hand-edited file with trailing junk. Such a file should load its first nine lines, whatever its size, and ignore everything after the ninth line. A file with no line ends must not be read whole into memory.

Today ReadOnlineParameterFile reads at most OnlineFileMaxBytes + 1 bytes into a string. If it got more than OnlineFileMaxBytes, it returns TooLarge, and the dialog shows the same message it shows for an unreadable file. Otherwise it passes the bytes to ParseOnlineParameterText, which splits them on '\n', drops a trailing '\r', and keeps rows 1..8 only when a line is at most OnlineFileMaxLine long. The size cap exists only to bound memory, but it rejects files whose useful part is tiny.

I'd rather parse as I read. Raising the cap would just move the limit, and reading the whole file has no upper bound. So I'll have a small line collector that is fed fixed-size buffers. It keeps at most OnlineFileMaxLine + 2 characters of the current line: enough to strip a CR and still see that the line is too long. It stops once the ninth line ends. That keeps memory bounded even for a file with no newlines, and a long header costs nothing. The edge cases must behave as before. A file with zero bytes is still Empty. A lone "\n" counts as seen and loads all-empty codes. A last line without a line end is closed in Finish, but only if fewer than nine lines have ended. CR LF and LF both work.

With this change TooLarge and OnlineFileMaxBytes go away. I also drop the TooLarge case in the dialog's switch, the fuzzer check on the size bound, and the oversized test. ParseOnlineParameterText leaves the header, since reading now does the parsing; any other callers still need a look. New tests should cover a 100000-character header followed by a code, nine lines followed by a big tail, and the dialog loading a big file with no message shown.